History writes from the content screen land in whichever playlist is active at the moment they run, not in the playlist the screen belongs to. If the user switches playlists while a like, watched mark, resume point or history clear is on its way, the write can go into the newly opened playlist's data, or be dropped. The content load has the same problem, since it picks its playlist when it starts. Each content screen should read and write only its own playlist's data for its whole life, so one account's history never leaks into another's.

Today `ContentBloc` never holds its playlist. `onLoadContents` asks `storage()` for `activeSession()` when it starts. `onLike`, `onWatch` and `onAddToContinueMovies` call `player()->liked`, `watched` and `saveToContinueWatching`, and those resolve `storage_` inside the repository, which means the active session. `onClearLocalContent` goes through `store->getStringData` and `saveStringData`, and those look up the active session again on every call. So the target of a write is whatever `StorageRepository` considers current at that moment. It has nothing to do with the playlist the bloc was built for.

The cause is the global "active session" pointer. `startSession` swaps it, and `closeDataStorage` clears it. Any write that reads that pointer late can hit a different box after a switch. A clear that reads one key and writes it back can even read from one playlist and write to another if a switch falls between the two calls. I could add more `isActive()` checks around each call, but that only turns a wrong-box write into a dropped write. The real fix is to bind the bloc to one session and pass that session explicitly.

So the bloc keeps a `session_`, and every path uses that value. The load takes a copy of `session_` and keeps its existing `current` check: generation, alive guard, and `session->isActive()`. The three marking handlers pass `session_` to the player calls. The clear handler reads and writes through `session->getString` and `session->saveString`, so each read and its write-back use the same box. `PlayerRepository` takes a `SessionPtr` on those three methods and checks `session` and `session->dataBox()` where it used to check `storage_->hasDataBox()`. With that done, `StorageRepository` has no reason to expose `activeSession`, `getStringData`, `saveStringData` or the bytes helpers, and I drop them so no caller can slip back to the global route. I rename the field to `lastSession_` and `dataBox()` to `lastDataBox()` so nobody mistakes them for "the current playlist". `initDataStorage` returns the `SessionPtr` instead of a bool, so whoever opens a playlist can hand that session to the bloc. Where the bloc's `session_` gets set, and every other caller of the removed functions, still needs a pass over the project.

Edge cases. A null `session_` in the clear handler returns early and leaves the state at CLEAR, as the old missing-store case did. A null session in the player methods returns `noList()`. In the load, a null session still counts as current because of `!session`, as before. A session that has been ended by a switch should refuse writes. The old `saveStringData` refused them explicitly, and its comment says `PlaylistSession::putString` behaves the same way. I want to confirm that `saveString` keeps that refusal, because otherwise a late write would go into a box that is being closed. `noticeIfNotSaved` still reports failed writes to the user.

The player tests now take the session that `initDataStorage` returns and pass it to each call. They also seed and read keys through `session->saveString` and `getString`. The comma-quirk cases should behave the same once they are routed through the session.

New tests should pin down the actual bug. Start playlist A and keep its session, then start playlist B. Then check that a like, watched mark or resume save made with A's session never shows up in B's data, and that B's lists stay untouched. They should also check that a null session gives the not-saved result rather than writing anything. For the bloc, a clear should change only the bound playlist's "continue-watch-movies", "watched-episods" and watched key.